A keep-old-value fault on the simulated module stack currently makes the named module refuse every write to that item, so a retry after a failed read-back can never succeed. A fault named for a later module should stay dormant until that module is on the line. It should then swallow only the first write, just as the model's one-shot fault does, so that verify-and-retry logic can be tested end to end.

Today TModuleStack wraps all 256 function handlers at construction. Its Handle answers with an OK status and skips the inner handler whenever a group write or identity write names an item in keepOld[current]. Nothing ever removes that entry, so the module keeps its old value on every write, not just once. TModuleModel has its own KeepOldValueOnce list, checked in Answer. That list only covers function 16, and it knows nothing about modules. The simplest fix is to let the stack reuse the model's one-shot mechanism instead of running a parallel one. When a module is put on, I drop any leftover kept writes with a new ForgetKeptValues. Then I arm KeepOldValueOnce for each item in that module's set. If KeepOldValue names the module already on the line, I arm it immediately. For this, the model's check has to move into a Serve step that also covers the identity write, with O taken as 0.

Instead of swapping every handler, I give the model a single front hook, SetFront. It runs under the model's lock and gets a serve callback, so the stack can still answer silently when no module is on and still notice successful writes. The destructor clears the hook. Because of that lock order (model first, then stack), KeepOldValue must release the stack mutex before it calls the model. The test should pin down four things: module 1 is unaffected, module 2's first write is acknowledged but reads back the old value 1, a second write takes, and the fault fires only after module 2 is current.